Quantifiers (ForAll, Exists, ExistsUnique) have their folding rules written out separately in several places. The bound evaluator does it once for joins and again for the generic walk, and the compiled-condition runner has its own private copy. The rules are: And from true or Or from false, the first evaluation error stops the fold but not the walk, an expansion error ends everything, ExistsUnique counts literal trues, and an empty collection yields the ForAll literal. Each copy can drift from the others and make the paths give different results. I want one definition that every path uses, with no change in behaviour.

In the bound evaluator, `expand_join` keeps its own fold state: `count`, `true_literals`, an accumulator `acc` seeded with `from_bool(for_all)`, and an optional `error`. It mixes `kleene_and`/`kleene_or` by hand. For ExistsUnique it skips evaluation and counts only conditions that expand to the literal true. `expand_quantifier` does the same again. It has one branch for ExistsUnique that counts literal trues, and a second branch for ForAll and Exists that evaluates each condition until the first error. After the walk, both functions rebuild the result by hand: a literal for ExistsUnique, the ForAll literal for an empty collection, and otherwise a Chain node holding the accumulator. `expand_compiled` gets a `CompiledCondition::Folded` back and turns it into the same result, with a third copy of that tail.

The compiled-condition file already has a `QuantifierFold` class that states these rules once. It is private to that file and tied to `ItemOutcome` and `Runner`. Every site encodes the same contract, so a fix to one site, such as how an evaluation error after the fold has failed is handled, would not reach the others.

My plan is to move the fold into a shared header, `evaluation/quantifier_fold.h`, with a plain interface. `add_item(true_literal)` counts an item. `wants_value()` says whether to evaluate it, which is probably false for ExistsUnique and after a failure. `add_value` and `fail` feed the outcome, `expansion_failed` records an expansion error, and `finish()` returns a `QuantifierOutcome` that replaces `Folded`. Calling the existing class directly would drag `Runner` and `ItemOutcome` into the evaluator, so I am splitting it instead. The compiled side keeps thin free functions, `fold_item` and `fold_quantity`, around the shared fold. In the evaluator, a static `quantified(q, outcome)` turns an outcome into a Node, and `fold_condition` adds one expanded condition. That gives three call sites with one tail.

I have to keep some details exact. For a decided item in the join, the `NestingGuard` depth check still runs once at the first decided item, and a failure there still ends the walk as an expansion error. The decided truth still goes in through `from_bool`, and its literal flag still counts toward ExistsUnique. The literal-true test for expanded conditions must stay exactly "is a literal, is bool, and is true". In the generic path, an expansion error still ends the walk through `each_item`, but an evaluation error must not stop expansion of later items, because a later expansion error is what gets reported. Counting true literals for ForAll and Exists is harmless, since only ExistsUnique reads that count.

Beyond the evaluator, `compiled_condition.h` needs to include the new header and change the return types of `fold_items` and `fold_records` to `QuantifierOutcome`. The old `Folded` struct goes away. In the runner, the comment on `QuantityLeaf` should point at `fold_quantity`. The old `add_truths` path, used for batches of truth-valued items, needs a look so it maps onto the shared fold with the same counting and literal behaviour. The new header needs its own implementation of seeding, Kleene combination and first-error latching.

Tests should cover each path (compiled, join with both decided and expanded items, and generic) for all three quantifiers. For each, I want to check that an empty collection gives true for ForAll and false otherwise, and that ExistsUnique is true only when exactly one item expands to the literal true, never by evaluation. An evaluation error on an early item should surface as the chain's error while a later expansion error still wins. A nesting-depth failure on a decided join item should be reported. Unknown values should combine under Kleene rules.